When a keyboard's macro area header claims more bytes than the keyboard actually has, reading the macros fails outright. The keyboard refuses the read past its end, and the user loses macros that are stored intact. When the keyboard's macro capacity is known, the read should stop at that capacity, and the macros inside it should decode normally. When the capacity is not known, the failure should still be reported rather than treated as an empty area.

Today ReadMacroArea takes the length from the area's header and asks the keyboard for that many bytes. If the header is corrupt or overstated, such as 0xFFFF in bytes 2 and 3 on a keyboard whose macro memory is 4096 bytes, the request runs past the end of memory. The keyboard refuses it and the whole read fails. That is correct when we have nothing to compare against. But the link can carry a macro_capacity, and when it does there is no reason to ask for more than that. The fix is to clamp the requested length to the capacity instead of rejecting the header. The macros that lie within real memory are still valid, so rejecting the header would throw away good data for the sake of a bad count. When the capacity is unknown, behaviour stays as it is: the refused read comes back as a failure, not as an empty area. I'll reword the comment on that existing test to say so.

The new test writes two macros with BuildMacroArea and overwrites the length bytes with 0xFF 0xFF. It sets link.macro_capacity to the size of the simulated macro memory. It then checks three things: the read returns kResultOk, the returned area is exactly 4096 bytes, and DecodeMacroArea yields both macros, the second named "volume". I should probably also confirm how the decoder treats an area whose header still overstates its own length. The test relies on it stopping cleanly at the end of the two records.